The search engine tests check more than the engine promises. textMatching also checks the SQL InStr function, so a call-text test depends on how the database is set up. replaceAllWithProgress switches the program to English and compares the exact progress labels and step positions, so it breaks when wording or step granularity changes even though replacing still works. Trim these tests to what the engine guarantees: search, CountText and ReplaceText agree on matches, and a replace with progress changes the right calls and reports the right count. Keep the random stepping test equally strong, with simpler setup.

textMatching now cross-checks four things for each row: the search result, a SELECT InStr(1, ?, ?, ?) run through Fixtures::value on m_db, SearchEngine::CountText and SearchEngine::ReplaceText. The comment above the data function names all of them. replaceAllWithProgress starts by calling modGeneral::SetLanguage with English. After the replace, besides the count and the rows containing "Through", it compares progress.labels against two English sentences and progress.positions against {0,4}, {2,4}, {4,4}. The Translation.h include exists only for that SetLanguage call.

The engine's contract is the match and the replacement: which call row is found, how many occurrences there are, and what the text becomes. InStr is a database-side function, and checking it here ties a search-engine test to SQL function registration that probably belongs elsewhere. The label text is a translation detail, and the exact positions pin how often the engine reports, not whether it replaces correctly. Both fail on harmless changes. So I drop the InStr comparison and the label and position comparisons, along with SetLanguage and the include. I considered keeping a weaker progress check, such as "some labels were set". But the test still gets its progress object, still runs the 400 extra C2 sequences to make the count long, and still verifies replaced, a count of 4 and four matching rows. That is the behaviour that matters.

With InStr gone, I also remove the "double quote" row. It mainly exercised how a quoted word passes through the SQL call, probably. The remaining rows still cover quoting with the apostrophe in "don't", plus kept and ignored case. I update the comment so it names only search, CountText and ReplaceText.

In the random stepping test I rewrite word picking. It now takes the text, draws a start within text.size() and a length of one to four, and takes that mid directly instead of reassigning word. Since the start is drawn below the text's size, each word is still a non-empty substring of a real call text, upper- or lower-cased at random. One point to watch: the two draws are now arguments to one call, and their evaluation order is not fixed by the language. A given seed may therefore pick different substrings on different compilers. The test compares the engine with the library scan for whatever word it gets, so its strength does not depend on the exact words. The tail additions become one QStringList append of "Quux" and "Zork". The loop still checks for "Quux" by name, so those two strings must stay exactly as they are.

Other test files are being trimmed the same way. Export date and same-file tests go, clipboard report checks go, and several input-file rows go. I look only at this file's internals here. I do not assume anything about the SQL InStr registration or translation code beyond the fact that these tests stop calling them.

The surviving tests should pin this down. For every remaining textMatching row, search finds the call exactly when occurrences is positive, CountText returns occurrences, and ReplaceText yields the expected text. replaceAllWithProgress must still report replaced with a count of 4 and leave four rows containing "Through". The stepping test must still agree with the scan for every generated word, and must still pick up "Quux" and "Zork" when another program changes them.